The expression and block plans no longer run on their own: a plan is only lowered by the compiler or read by the builtin argument readers. The compiler still refuses some loop passes and loop function bodies with "more statements run alone than compiled", on the grounds that the block plans would run them faster. That alternative no longer exists, so those bodies fall back to the text evaluator. Every loop pass and function body that compiles should now be taken. Comments that still describe the plans as something that runs should be corrected.

Today the Compiler has a `Weigh`/`Weighed` pair. `Weigh` walks the body's statements and their nested if and loop blocks. It counts the computed statements in `work`. It counts the statements run alone in `alone`, and an opaque statement that is neither `alone` nor `ends` adds the whole `u->stmts.size()`. `Weighed` returns `work >= alone`, but only when `Interp_PlansRun()` is true. With plans off it returns true at once. It is called in two places. One is in the function-body path, only when `loop` is set. The other is in `CompileLoop` after the pass body is read. Both refuse the unit with "more statements run alone than compiled".

The reasoning behind the check no longer holds. It compared the compiled form against the block plans: a statement run alone writes the registers back and finds the variables again, so a body made mostly of such statements was assumed to be faster on the plans. The plan machinery is being cut down so that a plan runs nothing itself. The `QV_NO_PLANS` switch, `Interp_PlansRun`, the plan-run counter and the retired-plan list all go with it. Once the plans no longer run, the refused body goes to the text evaluator. The function's own comment already says that this is slower than the same statements run alone with the rest on registers. In effect the `!Interp_PlansRun()` branch ("every body that compiles is taken") is now the only case.

I could keep `Weighed` and just make it return true. But that leaves dead weighing code that talks about block plans, and it still calls an accessor that is going away. Removing `Weigh`, `Weighed` and both call sites is cleaner. After that, `Interp_PlansRun` has no users here and its declaration and definition can go. I should still check the rest of the project for other callers before dropping it.

This does change behaviour for some code. Loop passes and loop function bodies full of opaque statements that are not alone and do not end the call used to be refused. Now they compile. This is the path that `QV_NO_PLANS=1` already took, so the statements-run-alone handling inside compiled units has already run in that mode. That reassures me more than a brand-new path would. Nested if and loop blocks no longer matter for acceptance, because nothing is counted any more. Statements the compiler cannot handle at all are still refused where they were: `Block` and `Body` still return false on their own.

Several comments in this file describe behaviour "as the plans read it" or "as an expression plan calls it". These include the element read in `Elements`, the element store and step, `FlatIndices`, `F_ELEM1`/`F_ELEMN`, `ElementText`, the builtin call, and the canonical-record note in `LoopRun`. Those descriptions now point at something that does not run. I will restate them in terms of what the code itself does: indices read as small numbers from 0 to 2^31 - 1, and exact small numbers stored in place. Where the builtin argument readers are the real counterpart, as in `ElementText`, I will name them.

For tests, a loop whose pass is mostly such opaque statements should now compile instead of being refused, and its results must match the text evaluator's. The refusal reason "more statements run alone than compiled" should no longer be reported anywhere. Setting `QV_NO_PLANS` should have no effect, since nothing reads it any more. Existing loop and function tests should give the same output as before, with plans both on and off.